The printer builtin table registers only the bit-customize command. The image and graphics commands exist in the builtin ID set but are not dispatched, so scripts that use bitmaps, downloads, files, raster and QR commands cannot run. They need to be registered so these scripts work.

The entries array holds one pair today, do_bitcustomize, and install_builtins(printer_builtins()) in main probably takes its command set from this table. Every other printer command that needs a handler is therefore unavailable, even where a BuiltinId value exists for it. The image-related handlers, do_bitimage, do_bitmap, do_download, do_file, the GS 8 L and GS ( L function variants, do_GS_Q0, do_GS_v0 and do_QR_v0, have their declarations in the image builtins header. I include that header here and add one {BuiltinId::do_NAME, do_NAME} pair per handler, which keeps to the convention the comment describes. I put log-related commands in a separate log_builtins() table that main installs on its own, so the printer table stays limited to printer behaviour.

I still need to check that every one of these IDs exists in BuiltinId, and that each handler's signature matches what BuiltinEntry expects, because a constexpr table will not compile otherwise. The case-sensitive names such as do_GS_8_L_112 have to match exactly. A test should confirm that each newly listed command resolves to its handler after install, and that duplicate IDs are not introduced.